The benchmark that prints the speed of each block-translation pass is still not warmed up properly. A single untimed round runs the default translator once, before any pass is timed. Each pass then starts timing its own code cold, which can understate its speed. Every pass should get its own warm-up before its best-of-five timing, so the reported speeds are fair and repeatable.

Today, before the pass loop, 1,000 blocks go through decode::translate_block into a throwaway piece_count. After that, each entry in passes is timed over five rounds and the best rate is kept in speed[p]. That warm-up only exercises the default translator, and only once. It brings the buffers' pages in, but the vectorised, words and byte-loop passes still probably meet their own code and any processor speed-up cold in their first timed round. I think the cleaner fix is to fold the warm-up into each pass's own round loop rather than add a second separate warm-up loop. I run rounds 0 through 5 and ignore round 0's rate by requiring round > 0 before it can replace speed[p], so the best-of-five over rounds 1 to 5 stays. The memcpy-and-translate loop then exists once instead of twice.

One side effect: the untimed round now adds into the same count, so pieces[p] covers six rounds of blocks rather than five. Every pass gets the same extra round, so comparisons between passes still line up. Anything that checks pieces against a fixed expected total still needs a look. A check should confirm that each pass's round 0 never sets its speed and that piece counts still agree across passes.